The preview has no memory of practice work. A user who sets a section on a file, tunes the tempo and pitch, or marks points in it loses all of that when they move to another file or quit. The wanted outcome is a per-file list of saved loops and markers beside the waveform, kept between runs. The list must always follow the file the preview is showing or has open, and must notice when the user edits the section. This matters for anyone who practises passages and keeps returning to the same spots.

Today the preview controller decides which file is "shown" in ShowWaveform. That is the open file if one is open; otherwise it is the focused row, or nothing if no row is focused or the focused row is unusable. Only the waveform acts on that choice, and the function returns at once when there is no waveform. OpenForPreview, focus changes and PlaySelectedSection each move the shown file in their own way. Nothing outside the controller hears about it, so a loops list has no way to follow the file. edtSectionChange also only forgets kept texts that no longer match and redraws the section in the waveform. It tells no one that the section changed.

I want one notification point that reports the shown path and whether it was actually opened. I also want a remembered last-told path, so that repeated redraws do not flood the listener. ShowWaveform has to tell before its waveform check, so the listener still works without a waveform. An empty path must be told too, so the list clears.

After the waveform is handed a new file, I tell again on purpose, so its loops and markers are drawn on the fresh waveform. OpenForPreview tells with opened set to true. That can follow a plain notice from ShowWaveform for the same path, so the listener has to handle both. PlaySelectedSection may play a row other than the open file. In that case the fields must take that file's own section before they are read, so I tell first whenever the row's path is neither the player's file nor the last one told. I also add a read-only way to get the open file's position, or -1 when no file is open, probably for placing markers.

For section edits I raise a change callback from edtSectionChange. UpdateSectionMasks re-applies the edit masks, and that probably fires the same change handler. So I set a flag around the mask updates, and that reformatting does not count as a user edit. The header needs the two callbacks and the two new members. The main form still has to connect its loops controller to both callbacks.

Tests should pin down several things. A focus change tells once. Opening tells with opened true. Reformatting the masks fires no section change, but typing does. Playing another row's section tells before the section is read. Notifications still come when there is no waveform.